In the display-state tests, only the two playback tests point the display facts at a real messages folder, and each sets up its own temporary workstation to do it. Every other test runs with the messages-folder path left empty. The fixture should supply a real messages folder to every test, so no test runs with an unset path and the playback tests no longer repeat the setup.

The DisplayStatesTest fixture builds the control window in its constructor and keeps a QWidget host, the ControlWidgets and a DisplayFacts. Only PlayingPausedAndBack and PlayingAMessageThatVanishedReportsAndChangesNothing create a local TestWorkstation and assign facts.msMsgDir from ws.root(). The other tests render states with msMsgDir left at whatever DisplayFacts defaults to. That is inconsistent, and a test could probably pass only because the path is empty. I want the workstation to be a fixture member and the constructor to set msMsgDir right after building the window. The two playback tests then drop their local copies and use the member ws by the same name, so their bodies stay as they are.

I am adding a comment noting that ws is the messages folder. The workstation has to be created before the constructor body reads ws.root(). As a member it is, because all members are constructed before the body runs. Every test now gets its own fresh folder per fixture instance, which keeps them isolated. Nothing new needs testing: the existing tests should pass unchanged, including the vanished-message case that depends on the folder being empty.